The "Numéros" tab of the main window is an empty placeholder today. It should become the real statistics page. It shows, for each number, or for each multiplier value in multiplier mode, the statistics over an interval of draws set by two spin boxes, in five modes. It also needs the inverse, annonciateur, gap, broken-gaps and ratio options. Clicking or double-clicking in the tables should toggle a number in the board's free choice, jump to a draw on the Résultats board, or open the history study of an item. Without this, the tab is unusable.

Right now NumerosTab is a bare QWidget. Its constructor takes only a parent and sets the object name "Keno2", and the header declares nothing beyond Caption(). So the tab has no controls, no state and no link to the session or the board. Everything the page needs has to be added to the class: the interval spins and label, the mode combo, the option checkboxes, the ratio combo, a stacked widget, and two StatsTable grids. The grids are one for numbers and one for multiplier values.

The constructor needs the Session and the Services. The draws, the dialogs and the scaling are reached through them. I keep the state as plain values and not in the widgets. NumerosInterval holds the lower and upper bounds and the mode, NumbersOptions holds the checkboxes and spin values, and RatioDisplay holds the ratio view. The widgets only reflect those values. This avoids reading back spin text, which matters because the tab also writes spin text itself. An m_writing flag stops those writes from coming back in as user edits. BoundChanged takes the bound that moved, and ShowInterval applies whatever Effect the interval reports.

The start-up work splits into BindStartup and BindFirstShow on the StartupSequence, so the tables fill in the right phase. After the first show the whole table should be filled, with the interval running 1..100 and 70 rows in the numbers grid. The three "Inverse" checkboxes share one place until a mode is chosen, so a small helper stacks those controls in a single grid cell. StudyExampleRow serves the start-up example of the history study.

Painting gets per-table Hooks objects from StatsTableHooks, owned by the tab. Gradients, text colours and fonts are worked out at paint time from the row, the interval and the board. I prefer that to pre-colouring cells, because a change of the board's mode then shows on the next repaint without a refill. NormalMode() means not in grid selection and not in gains, and it gates both the free-choice toggle and the draw jump.

Actions leave the tab as signals: HistoryStudyRequested, FreeChoiceToggleRequested and DrawJumpRequested. The tab does not call the board or the history window directly, and the main window has to connect them. Because of this, HistoryRequestOf needs the full context: whether it is the example, the mode, the options and both bounds. The item code gets its offset of 100 only for the example, and the gap-max draw is now passed through as TirageEcartMax rather than TirageEcartMax - 1. I should check that the history side reads that field consistently. The main window probably also needs a Numeros() accessor for the tests.

A few edge cases need care. When old multipliers are hidden, the remaining rows are renumbered, which LayOutOldMultipliers handles. Sorting by a header must keep the selected number selected. A date double-click outside normal mode must not jump. Enter on the multi combo is guarded before it applies. Tests should cover keystrokes on each bound with their effect on the label. They should check that switching modes and back keeps each mode's interval. They should also cover the header sort, the date jump and its refusal outside normal mode, the position click toggling free choice, and history opened by key or by double-click carrying the right request.